Hosts that are already written in Punycode pass through URL parsing unchecked. Take "https://xn--/", "https://xn--ab--/" or "https://xn--a/p". Each is only lower-cased and accepted, because an all-ASCII host skips the UTS 46 processing. Browsers and the URL Standard check such labels as the text they stand for. A label that decodes to nothing, to plain ASCII, to a control character, to a lone joiner, to text not in NFC or to a disallowed character must make the URL fail to parse. Valid Punycode hosts, in any letter case, must still parse and come out lower-cased.

Today `domain_to_ascii` branches on `is_ascii`. For an ASCII domain it only calls `lowercase_ascii`, and its comment says that labels that merely look like Punycode are kept as written. Only a non-ASCII domain goes through `idna_to_ascii`, which runs the UTS 46 conversion and rejects a result that fails or carries errors outside `ignored_errors`. So an all-ASCII host such as "xn--zn7c.com" is never decoded and never checked, and we accept hosts that browsers reject.

I want ASCII domains without any "xn--" label to keep the fast path, since mapping them would only lower-case them. The check needs a small label walker, `for_each_label`, which splits on dots, plus `has_ace_prefix`. That helper compares the first two characters case-insensitively by OR-ing 0x20 and requires both hyphens exactly, so "XN--" counts and "xn-n3h" does not. Any domain that has such a label goes to `idna_to_ascii`. I considered leaning only on the errors the conversion to ASCII reports, but it probably does not reject a label that decodes to pure ASCII like "ab-", or to nothing at all. So after converting, I decode each "xn--" label of the output on its own with `uidna_labelToUnicodeUTF8`, using the same `uts46()` instance and the same `ignored_errors` mask. I require the decoded text to be non-empty and not all ASCII, since all-ASCII text would have been written out directly. The output buffer is sized at four times the label length plus 16, which should be plenty for a single label. Checking the output rather than the input also covers labels produced by mapping, for example an uppercase prefix that has been lower-cased.

Edge cases are "xn--" with nothing after it, which decodes to nothing. A Punycode digit that is invalid, such as "=", should fail in ICU. A lone joiner and text not in NFC should be flagged as errors by ICU's label checks. One bad label among good ones must sink the whole host, so the validity flag folds across every label. A trailing empty label after a final dot is visited as an empty view, and that is harmless because it has no prefix. The comment on `domain_to_ascii` must change to describe the new behaviour.

Tests should parse URLs and assert the hostname or a failure. Cases to cover: a snowman in Punycode, an uppercase prefix that is lower-cased, "xn--fa-hia.de", and each invalid form listed above. They should also include a mixed host with one bad label, and a single-hyphen "xn-n3h" that is kept as written.